Drawing the net list on every keystroke and working out distance and bearing for every station shown both read whole records from storage: every net entry column and the full station row. Only a few fields are used. Those frequent reads should fetch just what they show, so typing stays responsive.

Today `displayNet` iterates `netEntries()`, which probably selects every column of the net table (time, city, state, comment, conId, logId and the rest) on each redraw. Yet the list only uses id, status, call, name and relay. Likewise `on_state_textChanged` calls `station()`, which reads call, passwd, grid, utc and dst as text, and then converts `lat` and `lon` with `toDouble()`. I'll add narrow reads: a `ListedEntry` returned by `listedEntries()` in place of `netEntries()`, and a `StationPlace` with state and numeric lat and lon from `stationPlace()`. The full `station()` and `netEntryByCall()` stay for the places that edit records.

For `stationPlace`, a failed query must still report through the failure out-parameter, and an empty table returns nullopt with no failure. That keeps the caller's `contactsOpen` check behaving as before. An empty lat or lon becomes 0, as it did before, and that still falls through to the state centre. Any other user of `netEntries()` needs a look. The removed `NetEntryColumns` constant goes with it. A test should pin the station being one row rewritten whole, plus the state-centre fallback.